When I start generating key moments for one track and switch to another track before the request finishes, a failure from the first track's request (for example "Rate limited") shows up as an error on the new track. The failure should still reach the caller's callback, but the new track's view should stay clean and stop showing loading.

Today `generateKeyMoments` starts an AI request tied to the track that was current at the time. When `updateTrack` switches tracks and the old request later fails, the failure handler probably writes the error into the view model's shared state without checking that the track is still the same. So the message lands on the new track. The loading flag and the pending generation count may also be left wrong. I want the completion path to check whether the request still belongs to the current track. If it does not, it should still call the caller's callback with false, decrement the pending count, and clear loading. It should not set `errorMessage`. Dropping the callback entirely would leave the caller waiting forever, so that is not an option.

The test needs to hold the fake service mid-request and switch to track 1. After the load settles, it releases the failure. It should then check four things: the callback fires exactly once with false, `errorMessage` is unset, `isLoadingAI` is false, and `pendingGenerationCount` is zero. How the view model tracks which request belongs to which track still needs a look before I change the handler.